The event filter that holds user input while a request runs decides an event's fate with two separate classifiers. One lists the inputs that are kept, and the other lists the inputs that are dropped. The two lists can drift apart or overlap, and the filter has to call them in a careful order. I want one place that states, for each event type, whether it is kept, dropped or let through. The filter's behaviour must stay exactly the same.

Right now `InputHold::eventFilter` passes non-spontaneous events through. For spontaneous ones it first asks `isDroppedInput` and swallows the event on a match. Next it asks `isHeldInput`, returns false if that doesn't match, and otherwise hands the event to `HeldInput::hold` and returns true. The two predicates are disjoint switches over `QEvent::Type`, and the comment explaining the dropped group sits only on the second one. Keeping the rule in two functions invites a type to end up in both, and then the order of the calls silently decides which wins. I'd rather have a single switch over the type that returns a three-way answer: not held, kept, or dropped. A pair of bools could also say this, but it leaves the impossible "both" state open. A tri-state enum makes each case say exactly one thing, and the compiler rejects a duplicate case label in one switch.

The filter then becomes uniform. It holds the event only when the answer is "kept", and it swallows the event whenever the answer is anything but "not held". Every type listed today must land in the same outcome as before: key presses, mouse button presses and double-clicks, wheel and context-menu events kept; mouse moves, drags and tablet events dropped; everything else passed on. Tests should pin one type from each group for spontaneous events. They should check that only kept ones reach `HeldInput`, that kept and dropped ones both return true, and that non-spontaneous events still pass through.